This line-splitter source does not pass the project's formatter. One statement in the line-end collection is longer than the column limit, and a member's trailing comment is padded out of line. The file should pass the formatter cleanly, with no change to what the code does.

The `take` lambda records each line feed's end offset into `ends` with one long assignment: a `static_cast` to `std::uint32_t` of `at` plus the `__builtin_ctz` of the feed mask plus one. That statement runs past the formatter's column limit. The comment on `joined_` is padded with extra spaces, probably to line up with the comment on `ends_`. The formatter does not keep that alignment, likely because `count_`, the line between them, has no comment. Neither problem affects behaviour, but a formatting check will flag both, and hand edits would drift further.

I let the formatter decide the layout rather than shortening names or splitting the arithmetic into a temporary. That keeps the expression and its casts exactly as they are. The assignment breaks after the `=`, and the `joined_` comment sits two spaces after the statement. There are no edge cases, because the tokens do not change. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.